The visualisation tab in the current-values frame is an empty page. It has a vertical layout and nothing in it, so users who open it see nothing. They should see the installation's devices, the indicators they place, and live values from the running current-data thread. This view matters to anyone watching a plant layout live. It also has to keep working when the measurement thread stops or the device list is refreshed, and the main form needs to be able to reach the visualisation.

Right now TCurrentFrame builds TabSheet4 with an unnamed QVBoxLayout and places no widget in it. The comment says the visualisation frame belongs there. The table page already gets its rows through CurrentTable: when wParam is 0, the lParam is turned into a TcurrMeasList, stored in Rows and passed to TableModel. When SetCurrThread tears down a thread, Rows and every source are reset to nullptr, because nothing may read the thread's objects after that point.

I'm going to build the new TVisualFrame directly inside TabSheet4. Its layout gets zero margins so the frame's own splitter fills the page. A pointer to it goes in a public VisualFrame member next to the tab-sheet pointers, which lets the startup code hand it to the main form through SetVisualFrame. The frame should not reach into the thread or the model on its own. Instead it should be fed the same way the table is. When the table list arrives, it gets SetRowSource(Rows). When the thread goes away, it gets SetRowSource(nullptr) together with the other sources; missing that call would leave it polling freed rows. RefreshLists already guards against a null Model and refills the device list, so it should also call SetRoot(Model) so that the frame's own device list tracks the installation.

A test should check three things. TabSheet4 contains a VisualFrame. The row source becomes null when the thread is cleared. The source follows Rows after a CurrentTable call with wParam 0. The include order in the startup file also needs tidying.